Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites line breaks, operator placement and include order in many places. That makes every unrelated change noisy and hides real edits among whitespace churn. I want these files brought into line with the formatter's output so that a formatting pass over them changes nothing. Behaviour must not change: the same test rows, names, values and assertions, and the same function signatures.

The arc tests in this file build their data tables by streaming a row name, a `std::function<short()>` wrapping an `MQN_Arc*` call, and then axis indices, centre, radius and end coordinates into `QTest::newRow`. These rows were wrapped by hand. The name sits on one line and the lambda on the next, indented under a leading `<<`. In `arcPointsLieOnTheCircle` the `std::hypot` call is split after its first argument, aligned under the opening parenthesis. None of this is wrong as C++, but it is not what the formatter emits. A formatter run therefore rewrites these lines every time.

The cause is a mismatch between hand layout and the formatter's rules. Judging by what it produces elsewhere, the formatter breaks before `=` rather than after it. It also packs a row name and the start of a lambda onto one line when they fit the column limit, and it sorts includes alphabetically, so `QPushButton` moves after `QProcess`. Some rows in this file already match what it wants, for example "YZ centre, full circle" and "centre on the start point". That is why only some of them move.

I could hand-tune the awkward results, or fence the data tables off from the formatter with off/on markers. Neither is worth it. Hand tweaks are undone on the next run. Fenced regions drift out of style, and they make readers wonder why those tables are special. The value lies in the files being exactly the formatter's fixed point. I accept its output even where it looks odd. One example is the "XY centre in millimetres" row, where the last `<< 2000.0` lands on its own deeply indented line. Another is "ZX centre, Z first", where the lambda goes inside the `std::function<short()>(` parentheses and the trailing values align under the first `<<`. In `impossibleArcsAreRefused_data`, the rows for "zero radius", "end point off the centre's circle", "in millimetres, off by 0.02 mm" and "direction 2" also change shape.

The same pass has to cover the other files it touches, or the tree stays half-formatted. The `Geometry::arc`, `arcByRadius` and `arcByCentre` signatures get their parameter lists repacked. The workbench test gets its include order fixed, and its `QVERIFY`, `start` and `const QString output` lines rewrapped. The resources test's catalogue rows split so each column sits on its own line. In the CRD record test, `= BuildCrdRecord(...)` moves to the continuation line, and the "X on 5, Y on 2" row joins onto one line. There are probably more files in the same state, and I still need to check the rest of the tree with the formatter.

The risk is small but real. Re-wrapping a streamed data row could drop or reorder a `<<` operand, or change a string literal. A changed literal matters most in the translation rows, where "Crd " with its trailing blank is the whole point of its row. I compare each row's operands token by token before and after, and I do the same for the `Geometry` parameter order, where a swap would still compile.

No new test is needed, because nothing observable changes. The existing data-driven tests should pass with the same row names and expected values. That covers the arc points lying on the circle, the impossible arcs being refused, the command-line exit codes, the catalogue translations and the profile tables. The real check is that running the formatter again over these files leaves them untouched.